When the show data is checked while the preview plays, the check builds its own 320×200 engine. That leaves the program-wide drawing state set for that size. The preview then draws wrongly until the data is built again. A good or refused pack should leave the show's drawing state exactly as it was.

CheckArchive creates a Tvek3D of 320×200 for its own drawing. Constructing it sets the rasterizer's program-wide state for that size: the row offset tables, LineBytes, the clip and view bounds, the target width, height and buffer. The preview works around this in the branch of TShowPreview::Reload that refuses bad data, by calling RebuildData(true) so the last good data sets the state up again. That covers only this one caller. It also means a full rebuild just to restore globals, and anything else that checks an archive beside a running show is left wrong.

I would rather have the check put back what it disturbed. A guard from engine/vek3DeState.h, declared before the engine, saves the state and restores it on scope exit. The engine is destroyed first, and the guard also restores on early returns. With that in place the rebuild in Reload goes. The test should run the show at its own size (width 512), pack a good folder, then a broken one. After each pack it should compare row and texture offsets, bounds, sizes and the buffer pointer with the values from before.